The tool refuses some output paths it should not write to: a symlink or hard link to the input, or the input spelled another way. Nothing in the tests covers the case where the output path already holds a file that cannot be replaced. The refusal tests should also check that the tool rejects such an output with a clear message saying the existing output file cannot be replaced, and that it leaves the work folders untouched.

The refusesOutput test is data-driven. Each OutputCase value sets up a particular output path in a switch. The test then records the entries in the work folder and in the "out" folder before the tool runs, which suggests it checks afterward that nothing changed and that the expected message appears. The existing cases cover links and aliases to the input, but not a real, separate existing file that the tool is unable to replace. The tool probably has to report that with the text "existing output file cannot be replaced", and that path needs pinning down. I'll add an ExistingOutputImmutable case. It creates the "out" folder, writes a non-PDF fixture to the output path, and makes that file immutable with chattr +i. A read-only permission bit isn't enough because a rename over the file could still succeed, whereas the immutable flag blocks replacement outright. chattr may be missing, or the file system may not support the flag, so a nonzero exit makes the test skip rather than fail.

The awkward edge is cleanup. An immutable file blocks deletion of the temporary folder, and that would leave debris behind and could break later tests. A scope guard placed after the switch runs chattr -i only for this case, and it runs however the test exits, including through a QVERIFY failure in the later checks. I need to look at whether the tool side already emits this message, and adjust it if it doesn't.